The game board tests set up players in two different ways. The fixture's SetUp passes raw player numbers 1 and 2 to setHuman. Later tests use a small setup helper built on the named player constants. I want one consistent setup path with no bare player numbers, so the tests read the same everywhere.

Right now the GameBoardTest fixture's SetUp calls board.setHuman(1, true), board.setHuman(2, true) and board.newGame() directly, then drains the board. Much further down, just before the take-back tests, there is a free function start(board, human1, human2). It does the same three steps but uses GameBoard::kPlayer1 and kPlayer2. So the fixture duplicates that helper with magic numbers. The helper also can't be used from the fixture, because it is defined after it.

The simplest fix is to move start up next to drain, above the fixture, and have SetUp call start(board, true, true) followed by drain(board). I'd rather move it than add a forward declaration: a declaration would leave the helper stranded in the middle of the file. The move should change no behaviour, assuming kPlayer1 and kPlayer2 equal 1 and 2, which is worth confirming. The take-back tests keep calling start unchanged, and the whole suite should still pass as before.